The rule for cutting a family name into a GDI face name (whole UTF-8 characters within the LOGFONTA face-name room) lives in several places. There is a private copy in the POSIX font backend, a hand-rolled trim in LoadStringA, and another copy in the corpus test, alongside the public GetFaceName. Their limits are written as separate LF_FACESIZE arithmetic. If one copy drifts, enumerated fonts could report face names that GetFaceFamily and the rest of the code no longer recognise. I want one definition of the face-name cut and its limit, used everywhere, with behaviour unchanged.

Today the POSIX backend has its own CopyName. It takes min(Text.size(), N - 1) and steps back while the byte at that position is a UTF-8 continuation byte. Describe fills lfFaceName through CopyName on the raw family, and a comment says this matches FaceNameOf. FaceNameOf is a namespace-level helper that does the same cut through a LF_FACESIZE char buffer. GetFaceFamily then compares fold-cased FaceNameOf results against the wanted name. Meanwhile Os::GetFaceName already does the same cut with Utf8PrefixLength and LF_FACESIZE - 1. So there are two implementations of one rule, and the test file carries a third.

The fix is to give the face-name limit a name in the header, MaxFaceName, defined as LF_FACESIZE - 1. GetFaceName will use it. FaceNameOf goes away, and its callers call GetFaceName. CopyName keeps its job of filling fixed LOGFONT/ENUMLOGFONT arrays, but its trimming becomes a call to Utf8PrefixLength(Text, N - 1). I keep CopyName rather than switching every field to GetFaceName, because elfFullName and elfStyle have their own sizes, and the template on N handles them all. In Describe I pass GetFaceName(Family) explicitly. The second cut inside CopyName then finds nothing left to trim, but the code now states what the face name is instead of relying on a comment. In GetFaceFamily the early return becomes FaceName.size() + 3 < MaxFaceName. That is the same condition as size + 4 < LF_FACESIZE, just expressed against the shared constant. It still says a name too short to be a cut one, even allowing for up to three bytes of a dropped character, is returned unchanged.

I need to check that Utf8PrefixLength has exactly the old semantics. A string shorter than the limit is returned whole. A character that ends exactly at the limit is kept. A multi-byte character that straddles the limit is dropped entirely. A run of bare continuation bytes may shrink to zero. The old loop's Len < Text.size() guard mattered for the exact-fit case, so a long family whose last kept byte completes a character is a case worth checking.

The same consolidation reaches the siblings. LoadStringA's trim becomes Utf8PrefixLength. The test's Lower and FaceName give way to LowerCase and Os::GetFaceName. The resource reader's SameTextAscii and FormFonts' local SameText are probably meant to give way to a shared SameText, though that function's case rules still need a look. The font generator's UTF-8 to UTF-16 loop goes to Utf8ToUtf16. I also drop the "appended apart" workarounds for GCC 12's -Wrestrict, in the include line here and in ToString and ValueText, and return to plain concatenation. I need to confirm the build no longer trips that warning at -O3 before relying on it.

Tests should pin several things. An enumerated lfFaceName must equal GetFaceName(family) for a family longer than MaxFaceName bytes, including one whose cut lands inside a multi-byte character. GetFaceFamily must still map such a cut name back to its family, picking the first in enumeration order when several share it. A name just under the threshold must be returned unchanged. The corpus test must keep passing with the shared helpers.